Some entries in the dialog template tables and related dialog code run past the project's line-length limit. Examples are the read-only multiline edit controls and the first radio button of each group, where the trailing style flags push the line too long. These lines should be rewrapped to fit the limit so that formatting checks pass. The layout, IDs, captions and behaviour must stay exactly as they are.

The control tables are constexpr arrays of ControlTemplate aggregates. Each entry lists the kind, the ID, the caption, x/y/width/height and an optional style mask. Most entries fit on one line. The ones that carry a style argument after a long ID name do not: the kRawFile and kMeterReadings edit controls with pf::kStyleMultiline | pf::kStyleReadOnly, and the kAmplitude radio button with pf::kStyleGroup. The same thing happens in other dialog files, for the multimeter kVoltage button and the dcgen kVoltageSource button. It also happens in an if statement that calls CheckRadioButton in the multimeter dialog's OnInitDialog.

I want to wrap only the style argument onto a continuation line indented to sit inside the brace. That matches what a formatter would produce, and it keeps the geometry numbers readable on the first line. I could have shortened the names or added aliases instead, but that would touch many call sites for no gain. Splitting every entry into one field per line would make the tables much harder to scan. This is purely whitespace, so the initialisers and their order stay identical. For the if statement, I move the CheckRadioButton call onto its own line under the condition and leave the logic alone. There is no behaviour to test. Building and running the formatter or linter check is enough to confirm that nothing else needs wrapping. The dialogs should still compile and lay out the same.